The error log file gets whatever permissions the process umask gives it, so it can end up readable by other users. Every other file the programs write is limited to owner and group (0660). The log should match that whatever the umask is.

Today append() rotates the log to ".1" once it grows too large. It then opens the path with WriteOnly | Append and writes the bytes. QFile creates a missing file with default permissions, and the umask filters those, so a fresh log can be world-readable. Elsewhere files are written at 0660, and DatabaseTools.h has ownerAndGroupFileMode(), which gives that mode. I'll use it here and not hard-code the flags, so the mode is defined in one place.

I'll pass the mode to open(). Since the umask can still mask it, I check before opening whether the file exists. If it didn't, I call setPermissions afterwards to force the exact mode. Files that already exist keep their permissions. I also return early when open fails, which the old code handled by simply not writing. After rotation the path is missing, so the new file gets the mode too. A test should create a log under a permissive umask and check that the file comes out 0660.